Themed control renders in the UI tests are only written out as crop PNGs for a person to look at, so a rendering regression never fails a test. I want a test to be able to compare a control's drawn rectangle with a picture committed under the tests folder and fail when they differ. I also want a simple way to hand a control a piece of a window's background bitmap.

Today the ControlTest fixture has SaveCrop, which writes the layer's pixels in a rectangle, scaled up four times, to control_crops/<name>.png in the working folder. It checks nothing. The EQ graph's theme test, for example, renders over each theme's BG_TimbreEqEdit and only saves a crop. I'm adding a MatchesReference member beside SaveCrop that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE and the failure message can carry detail. It takes the rectangle, a folder under the tests tree such as "app/reference", and a name. It hands the rectangle's size and a pixel lambda, offset by rect.left and rect.top, to MatchesReferencePng from ReferencePng.h. The crop helpers are being split into CropRgb and WriteRgbPng, probably so the reference code can build the same RGB bytes and compare them with the committed file. That code and the committed pictures still need checking.

I'm also declaring a free Slice(CHfcBmp&, const RECT&) that returns a std::unique_ptr<CHfcBmp> copy of part of a bitmap, for tests that want the background under a control as its own bitmap. It copies row by row with memcpy at four bytes a pixel, using each bitmap's stride, and it locks and unlocks both bitmaps. Create failing is reported with EXPECT_TRUE rather than ASSERT, because an ASSERT can't be used in a function that returns a value. The header needs <memory>.